The recorder silently accepts datagrams whose size doesn't match what the configured channel count implies. A short datagram leaves the rest of its slot holding bytes from an earlier block, and an oversized one is cut with no sign. Either way the file can hold wrong data and nobody is told. I want such datagrams counted. The first one should be reported on stderr as soon as it arrives, without stalling reception on a slow console. At the end of the run there should be a summary with the count and the most frequent wrong length. A short datagram's unused slot bytes should be zero.

In `fill_block` each received datagram goes straight into its ring slot. The loop calls `note` to count it and record kernel drops, then `note_sequence` to check the device numbering. Nothing compares `received.length` with `datagram_bytes_`. A short read therefore leaves the tail of the slot as it was, which is whatever an earlier block wrote there. The socket side is being taught to flag a cut datagram and, where it can, to give its full length. The loop should use that information.

I'll add a `note_size` step right after `note`. It delegates to a shared `WrongSizeTally`, sized to `datagram_bytes_` in the constructor, which decides whether a datagram is wrong and keeps the count and the most frequent length. When the datagram is short, I zero from `length` to `datagram_bytes_` so the block written to disk holds zeros rather than stale samples. The count and the most frequent length are copied into `ReceiveOutcome`, so the end-of-run report can print a summary from the geometry. Only the first wrong datagram produces a line during the run. It goes through `printer_.say`, which queues it, so a console that isn't reading can't stall the receive thread. Reporting every wrong datagram would flood the queue, and waiting until the end would hide a misconfigured channel count for the whole run. `nchans_` is kept because the message names the channel count. `StopControl` stops being const because the loop now calls `note_arrival` on each real datagram, probably so the stop logic knows data is flowing. The empty wake-up on a cut-short stop returns before that call, so it is never counted as an arrival or as wrong-sized.

Tests should check several things. A short datagram counts once and its slot tail reads as zero. An oversized one reports its full length where the platform gives it. Several wrong datagrams produce exactly one immediate message plus a summary with the right count and the most frequent length. Correctly sized datagrams leave the tally at zero.